The loopback test client only opens plain IPv4 sockets. Many runtimes, .NET among them, open every client socket as a dual-stack IPv6 socket and reach 127.0.0.1 through the mapped address ::ffff:127.0.0.1. Our tests never exercise that path, so code that identifies a connection's peer, such as the socket-owner lookups, is untested against connections made that way. I want the test client and the one-shot request helper to optionally connect as such a dual-stack client, with plain IPv4 remaining the default behaviour.

Today the POSIX constructor of LoopbackClient opens an AF_INET stream socket with SOCK_CLOEXEC and sets ten-second receive and send timeouts. It then connects to INADDR_LOOPBACK on the given port and records whether connect returned 0 in connected_. There is no way to make it behave like a runtime whose client sockets are IPv6 with mapped IPv4 addresses. The owner lookups on the peer side, netlink sock_diag on Linux and the TCP tables on Windows, probably see such a connection listed under the IPv6 family. That is exactly the case the tests cannot reach.

I'll give the constructor a ClientSocket kind, defaulting to ipv4 in the header so existing callers are unchanged, and thread it through round_trip as well. The socket family has to be chosen when the socket is created, so the member initializer picks AF_INET6 for dual_stack. I'll move the connect into a small connect_to helper in the anonymous namespace so the constructor stays short. For dual_stack, the helper clears IPV6_V6ONLY and connects to ::ffff:127.0.0.1 through a sockaddr_in6; otherwise it keeps the existing IPv4 path. Linux usually defaults V6ONLY to off, but setting it explicitly avoids depending on a sysctl, and it matches the Windows version, where the default is on. The timeouts stay as they are for both kinds.

The Windows client needs the same split, through open_socket(kind). The Linux diag lookup has to query the AF_INET6 table with mapped addresses too. Tests should run a round trip with ClientSocket::dual_stack and check that the server answers and the peer owner is still named correctly.